When a revision comparison starts, each revision's own drawing at the comparison resolution runs as a single task per page on the shown document's two render threads. While those tasks run, any view tiles queued behind them have to wait for a whole sheet to finish drawing, and one thread may sit idle while the other still draws a large page. I want step 1's drawing split into smaller pieces of work. Both threads should share it, and tiles queued in the meantime should wait only briefly. The comparison result must stay the same.

Today prepare(side) records the display list and reads the text. Then, unless the side is Other and the alignment is manual, it draws the whole page into one InkMask of the full grid size in a single drawInto call. It measures the ink bounds and stores the mask in rev.own, or sets rev.failed. Only after that does it decrement m_pending, and the second side to finish calls align(). So the first step's drawing is one task per revision, each covering a whole page. The second step, drawing the other page onto the grid in align(), is already split into bands of kBandRows rows, each queued as its own task. Tiles from the view that land on the same worker queue therefore sit behind a full-sheet draw in step 1, though never behind more than a band in step 2.

I'll reuse the band pattern from align() for the own drawing. prepare() will allocate rev.own at full size up front and compute the transform. It then queues one task per band of kBandRows rows, clamping the last band to the remaining height, and returns. Each band task draws into its slice of the shared mask. Bands write disjoint rows, so they can run concurrently on the two threads without extra locking, provided drawInto only touches rows inside its rect, which its contract states. Finishing a side needs a per-side counter, m_sidePending, and a per-side failure flag, m_sideFailed, both atomic since bands finish on either thread. The band that brings the counter to zero will measure inkBounds over the full mask, or mark the revision failed, and only then signal the side as done.

The "side is done" step now has two callers: the manual Other path, which draws nothing, and the last own band. So I'll factor the m_pending decrement and the align() call into sideDone(). The submit-with-cancel boilerplate is repeated in start(), in align(), and now in prepare(), so it becomes a submit(task) member. That member captures weak_from_this() for the cancel callback, so a job that is already gone is not kept alive just to be cancelled.

On edge cases: if queuing a band fails because the workers are stopping, I cancel and return, the same as align() does. Bands already queued still run their completion hook, but ownBandDrawn returns early when the job is cancelled, so no ink is measured and align() is never reached. A band that is cancelled while drawing must not count as failed. That is why the failure flag is set only when drawInto returns false and the job is not cancelled afterwards, which mirrors align(). I set m_sidePending before queuing any band, so an early-finishing band cannot drive the counter to zero too soon. A zero-height grid would give zero bands and never call sideDone(). I should check whether gridSize can return an empty size. Probably it cannot for a real page, but that deserves a look.

The header comment on step 1 needs updating to describe drawing in bands of 512 rows and to say that alignment runs on the thread that finished the last band. The header also needs the new members and declarations.

A test should check that a comparison produces the same aligned result and ink extents as before, for pages whose height is and is not a multiple of kBandRows. It should check that a failed band marks the revision failed, that cancelling mid-drawing yields no result and no align(), and that a manual alignment still proceeds when the Other side draws nothing.